Looking up which field a parameter key names in a module means casting the module to its class by a hand-written switch on its kind, with one differently named helper per class. The same switch-and-cast pattern sits in other places, such as test helpers that build a module reference for each kind. Every new kind means editing each of these switches. A mismatch between a kind and its class is easy to make and is caught by nothing. I want field lookup to dispatch on the kinds table's own mapping from kind to class, so that adding a kind cannot leave it silently returning nothing.

Today field_of checks that the reference has a module, that the key's id lies in range, and that param_info says the key belongs to the reference's kind. Then it switches on m.kind, static_casts m.module to SEQUENCER, PCF, VCO, VCA, KEYBOARD or MIXER, and calls sequencer_field, pcf_field and the rest. A sampler falls to the default and gets an empty FIELD. The comment says the patch reader loads a sampler's file, so the door sets nothing on it. The cast and the kind are paired only by hand in this switch.

The header now has KIND_CLASSES, a tuple in MODULE_KIND order, together with kind_class and kind_of. MODULE_REF gains with_class, which calls a callable with the module as the class of its kind and does nothing for a null module. I will use that. I will rename all the per-class helpers to one overload set, field_in, so a generic lambda can call field_in(module, k) and let overload resolution pick the right one. With this, field_of becomes a default FIELD plus one with_class call. I prefer this to keeping the switch and merely tidying it. The switch is exactly what drifts from the kinds table, and with_class iterates over every kind by index sequence.

The catch is that the generic lambda is instantiated for every class in KIND_CLASSES, including SAMPLER. There is no field_in(SAMPLER&), so that instantiation would fail to compile. I probably cannot rely on it binding to field_in(VCO&) either, even though a sampler has an oscillator part, since the helper comment says a sampler is a SAMPLER and not a VCO. So I will add an explicit field_in(SAMPLER&, const PARAM_KEY&) that returns an empty FIELD. The sampler comment moves onto it. A future kind will then fail to build until it gets its own overload, which is the safety I want.

The early return for a null module, a bad id or a kind mismatch stays, so with_class only runs on a module whose kind matches the key. The result keeps its default FIELD if no branch assigns it. Elsewhere, the tests' SMALL_GRAPH::ref switch can go through kind_info(kind).access->at(g, 0), and the per-class module_ref declarations collapse into a template that static_asserts the class is in the table. Other call sites of the old helper names, if any, still need a look and must be renamed.

Tests should pin down that for every kind, every parameter of that kind yields a non-empty field, or whatever it yielded before, on a real module. A sampler should yield nothing. A key of a different kind, an out-of-range id and a null module should each yield an empty FIELD. The existing parameter round-trip tests should pass unchanged.